The end-to-end poll tests are brittle. Besides counting how many times each simulated drive is fully read, they also count every raw SMART data-page read. One check requires exactly two such reads on the drift drive after a reselect: detection's temperature read plus one poll. That number depends on how often detection or polling happens to fetch the data page, not on whether a drive was read. The tests should only track complete reads of each drive, so that harmless changes to internal read patterns do not break them.

Right now the fixture wraps each simulated drive's SMART interface in `CountingSmart`. The wrapper holds a pointer to a shared `ReadCounts` struct and the drive's index, and bumps one of two per-drive arrays: `data` on `SMARTReadData` and `thresholds` on `SMARTReadDataThresholds`. Almost every assertion uses `thresholds`. The comment explains why: the simulated drive advances to its next reading on each thresholds read, so that count is the real measure of how many times a drive was read.

The one assertion on `data` is the problem. After a reselect of the drift drive it expects `reads.data[kDrift]` to be 2, explained as "detection's temperature and the one poll". That ties the test to how many data-page fetches detection and polling issue along the way. Any change that reads the temperature differently, caches it, or reads the page once more would fail this test even though the behaviour under test, that a click redisplays without re-reading, is unchanged. The thresholds count already shows whether a drive was read, because the thresholds read is the last command of every read of a drive. So the data count adds brittleness and no coverage.

I'll stop counting data reads altogether rather than just deleting the single assertion. If the `data` array stays, it invites the same kind of check again. With only one count per drive, the struct of two arrays can become a plain `std::array<int, device::kMaxDrives>`. `CountingSmart` then takes a pointer to its own drive's slot instead of the whole struct plus an index. That is simpler and removes the index bookkeeping. `SMARTReadData` becomes a plain forward to the inner interface. The factory in the fixture passes `&(*counts)[i]` for each service, and the loop is already bounded by both `services.size()` and `device::kMaxDrives`, so the pointer never goes past the array. I'll update the comment above the alias so it explains why thresholds reads are the ones that matter.

One detail is initialisation. The old struct zeroed its arrays with default member initialisers. A `std::array<int, N>` member is not zeroed by default-initialisation, so the fixture member has to be written `reads{}`. Otherwise the first expectation that reads are 0 would compare against garbage. Every other use changes mechanically from `reads.thresholds[x]` to `reads[x]`: the start-up checks, the drift selection, the reselect, the timer-marked poll, the check that nothing is polled under the alert panel, and the redisplay in the wear-out test.

For includes, I'll add `<array>`. `<map>` looks like a leftover from earlier; I still need to confirm nothing else in the file uses a map before dropping it, otherwise the build breaks.

The tests should keep pinning the same behaviour through the thresholds counts. Start-up reads only drive 0, once. Selecting the drift drive reads it once. A reselect without a poll mark reads nothing on either drive. A reselect with `bPoll` set reads once more and clears the mark. No poll goes through while the alert is up. A redisplay after failure reads and logs nothing but still beeps. None of these expectations depend on how many data pages a read fetches.